The coverage tool reports, for French and Spanish, what share of text tokens an outside tagger takes for verb forms. That lets us compare against the conjugation index's own count. For German it only prints "no outside tagger for this language", so we cannot tell how much of German verb usage the index misses. German should get the same outside check. It should use the German–English dictionary already installed under the dictd directory (the directory given as the fourth argument, default /usr/share/dictd). Irregular inflected forms that the dictionary lists without a word class should still be recognised as verbs.

Today taggedVerbForms takes only a language code and the word list. For "fra" it runs verbiste's deconjugator, for "spa" Apertium's Spanish analyser, and for anything else it returns nullopt, which makes main print that there is no outside tagger. German therefore falls through. The obvious German resource on a machine with dictd is the Ding german-english dictionary, so I want to use that as the tagger. The DictdDictionary class can already open an index and a .dict.dz pair.

That means taggedVerbForms needs the dictd directory. main currently builds DictionaryCatalog straight from argv[4] or "/usr/share/dictd" without keeping the path. I'll lift that into a dictDir variable, pass it to the catalog, and pass it on to taggedVerbForms. I'll also extend the header comment to mention German. If the German files are missing or fail to open, constructing DictdDictionary throws. In that case I return nullopt, so the run reports "no tagger" instead of aborting.

Ding marks word classes after the headword: {v}, {vi}, {vt}, {vr}. Each entry I get back has a header line, a line with the rest of the phrase and the class, and then the sense line. If the second line, after leading spaces, starts with "{v", the entry is for the word alone and is a verb. If the line holds leading phrase text such as "zu | (einer Gruppe) gehören {vi}", the word only starts a phrase, and I must not count it. German nouns are capitalised, so I skip any word whose lower-cased form differs from itself. That drops sentence-initial verbs too, which I accept and document. I also skip words the dictionary doesn't contain.

The harder part is inflected forms like "ging". Ding lists these with an empty class line and an English gloss like "went". For those I take the first English word of the first unmarked entry and strip anything after ';' or ','. I then run these glosses in one batch through Apertium's English analyser, eng-spa.automorf.bin, via the existing runTagger. A candidate counts only if it has at least one reading and every reading carries "<vb". That way "walked" and "went" qualify, but ambiguous glosses like "round" or "with" don't. Requiring all readings rather than any keeps false positives down, at the cost of missing some. Participles used as adjectives ("gewöhnt") will count as verbs, which is consistent with how the other taggers treat them.

I pair output lines to candidates by index, bounded by both sizes. This relies on lt-proc emitting one line per input word, as the Spanish branch already assumes. One wrinkle: if Apertium is absent, runTagger presumably returns nothing. German then still returns the {v}-marked set rather than nullopt. That is a reasonable partial result, but it is worth checking what runTagger returns on failure. A local stringstream named words shadows the parameter inside the loop. That is harmless, but I should watch it.

A test should cover several cases. A lower-case word with a {vt} entry is tagged. A capitalised word is never tagged. A word appearing only as the start of a phrase entry is not tagged through that entry. An unmarked form glossed "went" is tagged. One glossed "round" is not. And a missing dictionary yields nullopt, so the "no outside tagger" message appears.